When recording is active, every clone() answer handed to the copy callback costs a method lookup in the VM to decide whether the object's class uses Object.clone or declares its own override. A loop that copies many objects of the same class repeats that lookup every time, which slows down allocation-heavy code under recording. The answer for a class does not change, so repeated copies of one class on a thread should not keep asking the VM. Caching must not keep classes from being unloaded and must not leak when threads end.

Today inheritsObjectClone takes the object's class, calls GetMethodID for "clone" with the ()Ljava/lang/Object; signature, drops the local class reference and compares the result with Object.clone's id. A missing method clears the pending exception and answers false. That is one JNI call for the class and one for the method id on every cvpInitCopyImpl call while recording runs. Copy loops almost always copy objects of one class, so the lookup is the repeated part worth avoiding.

I'll keep a one-entry cache per thread: the last class checked and its answer. A thread_local avoids any locking and matches how copies happen, one loop on one thread. The class is held as a weak global ref so the cache cannot pin a class loader. IsSameObject against a weak ref that has been cleared compares against null, which a live class never matches, so a stale entry just misses. On a miss I do the GetMethodID as before, and only on success create a new weak ref, delete the previous one and store the answer; if NewWeakGlobalRef fails I simply return the computed answer uncached. The NoSuchMethodError path stays uncached and still answers false. Local refs must be released on every path, including the cache hit. A bigger map would need locking or eviction and buys little over the common single-class loop.

The weak ref has to be released when the thread ends, so I add AllocationRecorder::threadEnded(JNIEnv*), guarded against a null JNIEnv, and the header comment for cvpInitCopyImpl must describe the new cost. The ThreadEnd handler still needs to call threadEnded; that wiring needs a look. Tests should check that alternating classes (an overriding one and a plain one) still get correct answers, that arrays still count as inheriting Object.clone, and that repeated copies of one class are still counted correctly.